Two download failures still go wrong for users. When the destination cannot be written, for example because a folder already has that name or the file name is too long, the error should say why in plain Chinese. The system's own words should still be kept for the log, on both the ranged and the single-stream path, and the folder must be left alone. Worse, when a server gives no length and sends the body chunked, a connection that closes between two chunks is sometimes taken as a finished download. That leaves a truncated file treated as good. The cut must be reported as an interrupted connection, with nothing left behind.

The install side is moving towards errors that carry two things: a short Chinese description for the user and the raw detail for the log. The other tests now check an installer failure as "macOS 安装器执行失败", with the installer's text in `output()`, and `SingleInstall::run` logs `failureDetail` while it shows `failureDescription`. The download step should follow the same pattern. A write failure on the destination probably surfaces today as a generic error whose text is the system's English message. I want a dedicated download failure type whose `description()` names the cause in Chinese and whose `what()` still holds the system words.

I pin two causes down by case. The first is a destination that is an existing directory: it should read "已有同名文件夹", with "Is a directory" in `what()`. The second is a name of 300 characters: it should read "文件名过长", with "File name too long" in `what()`. Both must fail the same way whether the server allows ranges or not, so the test serves `kTwoRanges` bytes for the ranged engine and 1000 bytes for the single stream. It loops over both. At the end the directory must still be a directory: a failed download may never remove or replace what sits at the destination. That matches the existing rule that a failure leaves the destination as it was.

The second problem is subtler. When HEAD gives no Content-Length and the GET uses Transfer-Encoding: chunked with Connection: close, only the terminating zero-length chunk tells a whole body from a cut one. Qt's client occasionally reports a connection closed right after a complete chunk as a normal end of reply. So the download probably finishes "successfully" with a partial file. I can't lean on a length check here, because no length was announced. The download code has to notice that the chunked stream ended without its closing chunk, and turn that into a transport failure itself. That failure should be `http::NetworkFailure` with `QNetworkReply::RemoteHostClosedError` and the description "网络连接已中断。", so the user sees the same words as for any other dropped connection.

To reproduce this I need a server whose bytes I control exactly. The existing `RangeServer` fault options only cover a cut at a chunk boundary with known framing, which I believe is what `ChunkedCutAtAChunkBoundary` does. So I'll use a raw HTTP test server that takes a handler returning the pieces to write: a head, chunks, and optionally "0\r\n\r\n". The cut version sends only whole 16 KiB chunks, covering half the content rounded down to a chunk multiple. That way the close always falls between chunks, which is the ambiguous case.

Because Qt misreads this only some of the time, a single round would rarely catch a regression. I run 330 rounds, varying the content size by 131 bytes per round and the pattern seed. Every eleventh round (round % 11 == 10) sends the whole body with its closing chunk and must succeed byte for byte. That proves the server itself frames correctly. Those whole-round files are removed so the next round starts clean.

Each cut round must fail as a transport failure, never as success. The folder must be empty afterwards, so no part file or truncated destination stays. The assertion messages carry the round number, and they tell "reported as success" apart from "not a transport failure", so a flaky failure points straight at its cause. I use ASSERT rather than EXPECT, so one bad round stops the loop instead of flooding the output.